In the configuration form, the label model and print-mode combo boxes accept any typed text. A value outside the list, or one in a different letter case, can be stored and then prints nothing. Stored values should match their list item regardless of case. Free text should be refused on save, naming the offending box, and a stored bad value should be flagged when the form opens.

Today mostrarValor selects the item that equals the stored value exactly, case and blanks included. Anything else stays in the edit text, so saving again keeps it. A model stored as "oferta a4 mod 1" never matches the item "Oferta A4 Mod 1", and later printing finds nothing. My plan is for mostrarValor to take the list and resolve the value through ItemDaLista, so letter case is ignored but blanks still count. FormShow should also add a warning to LbAvisoImpressora for any box left on free text.

Four boxes need the same check: ComboBox1, 2, 4 and 5. Each has a list, ComboBox2 and 5 sharing the print-mode list, and its own destination field. Rather than repeating the check four times, I describe each box once with caixasDeLista, giving the box, its list, its name for messages, and a member pointer into EscolhasDasListas. FormShow walks that same table. escolhasDasListas returns an empty optional when a box names no item; it tells the user which box and gives that box the focus, so the save writes nothing. A test should cover several things. A case-different stored value selects its item and is saved in the list's spelling. A text one blank short is refused. Free text leaves the table with no pending updates. And the form stays open.